Some checks in the wire input code are written out by hand in several places. The test for two identical wire ends exists once as a local helper in the keyboard path and once as an inline comparison in the deck path. The abort-or-convert negative Z prompt has its own retry loop. I want each check written once and shared, so the paths cannot drift apart, with the same behaviour as today.

For a deck wire, read_deck_wire flags a zero-length wire when the three coordinates of end1 and end2 match or wire_length is 0. The keyboard path makes the same test through a local same_end helper. I plan to put one same_point template next to the other small geometry helpers in the shared header, so it accepts either Point or Vec3, and drop same_end. Both zero-length tests then read identically. The second clause, wire_length == 0, stays because it catches ends that differ by less than single precision can square.

In handle_negative_z the loop asks "ABORT OR CONVERT NEGATIVE Z VALUE TO ZERO (A/C)? " until the answer is exactly A or C. I want to replace it with the existing single-letter prompt helper, ask_one_of with "AC". I still need to check whether that helper upper-cases or trims the answer, because that would quietly widen what the prompt accepts today. Tests should pin three things: A throws QuitProgram; C sets convert_negative_z so a later negative Z is not asked about again; any other answer asks again. Both the deck and keyboard paths should still reject a wire whose two ends are the same point.